Loading a project file with a malformed number or integer attribute produces an error message that quotes the entire offending value, however long. Such messages should quote only a short prefix of the value. Integer attributes should also fail in the same, consistent way as the other value readers.

Right now readStoredNumber throws an EConvertError that embeds the whole text. readInt calls StrToInt directly, so on bad input it gives whatever message StrToInt raises, and that message does not look like the ones from our other readers. If a project file carries a huge garbage attribute, the load message becomes that huge. The xml helpers are gaining toInt32 and shortValue. shortValue keeps at most the first 40 characters, adds "..." and never splits a surrogate pair. So I'll route this file's number error through xml::shortValue and switch readInt to xml::toInt32. I could write a local trimming helper, but that would drift from the map loader, which now builds its quoted() on the same helper.

The same readInt pattern appears in another file that gets the same edit, and I should probably still check for any other direct StrToInt calls. Tests should pin three things. A bad value of 40 characters or fewer is quoted whole. A longer one is cut to 40 characters plus "...". A surrogate pair at the cut point is not split. I should also confirm that a valid integer attribute still parses the way StrToInt reads it.